Each aggregate path decides for itself whether to run on worker threads. The global count uses its own byte thresholds, and the grouping scan goes by the thread option alone. These decisions should come from one shared execution plan built from facts about the opened input, so the aggregate paths choose workers and ranges consistently.

Right now the global aggregate decides by itself whether counting runs in parallel. It takes resolveWorkerCount over the body size and caps that by a per-megabyte constant. The grouping scan passes options.thread_count straight into ParallelGroupScan. I want both to take workers and ranges from an ExecutionPlan. That plan needs to know about the input, so the aggregate input header needs a function that turns an opened AggregateInput into InputFacts for a given Executor. For a mapped input the facts are measured: the file size, plus the body bytes after data_start. I clamp data_start with std::min so the subtraction cannot wrap. For a fed input I report only that it is fed and its size, and I leave body_known unset, because the feed measures itself through RecordFeed::planFeed.

The header has to include the execution plan header so that InputFacts is visible. Callers in the global and grouped aggregate paths then need to build a plan from these facts and pass it down. A test should pin down three things: the fed flag with no body for a feed, body_bytes equal to size minus data_start for a file, and the count path tracing one-thread versus parallel according to the plan.